Two problems in the XML helpers. First, parsing accepts text that is not well-formed XML: junk after the root, a second root element, a duplicate attribute, an undefined entity or invalid UTF-8 go through without complaint. They should raise RuntimeError 40000 with the reason, line, position and code. XMLOpen should also treat anything but a regular file as not found. Second, numbers are written in their shortest round-trip form, so 0.1 + 0.2 comes out as a long tail of digits. Values should be written as the platform writes them, for both doubles and floats.

Today the header promises only that DTDs are never expanded, and the implementation parses with pugi::parse_default. That mode quietly drops or tolerates several kinds of input that are not well-formed, so a broken file opens as if it were fine. I want the documented contract to list what is refused: text outside the root, more than one root, a duplicate attribute, an undefined entity, invalid UTF-8. An entity that the document type declares must still stay in the text as written, because we never read a DTD. XMLOpen should read only a regular file. Anything else counts as a file that was not found, probably so that a FIFO or device cannot block the open.

For numbers, DoubleText gives the shortest text that reads back the same. That is exact, but it is not what the platform prints. 0.3 is the expected text for 0.1 + 0.2. Widening a float to double makes it worse: the float 0.1 turns into a long double-precision tail. So I'm fixing the rule at 15 significant digits for a double and 7 for a float, with an exponent such as "1E+20" only when a number needs more digits than that. The float case needs its own SingleText. The floating-point XMLElement template then has to branch on float with if constexpr instead of always casting to double.

Tests should check every refusal's exact description, number and source "XMLParseString". They should also check that well-formed input still reads its predefined and character references, CDATA, a BOM and a declared encoding. For numbers they should cover 0.1 + 0.2, the float 0.1 and 1E+20. XMLOpen on a FIFO should get a test with a time limit, so that a blocking open fails the test instead of hanging it.